When a program floods the terminal with line insertions, the same already-blank rows are reset over and over, and every reset pays the full out-of-line cost. Resetting a row that already is exactly the requested blank row should be nearly free, with unchanged results.

Today `BufferLine::reset` lives out of line. It begins by comparing `uniformFill_` with the fill and the cell count with `cols` clamped at zero, but every call still crosses into that function even when nothing needs doing. Scrolling and line insertion call it for rows that were blanked a moment ago, so I want the common no-op decided inline in the header. The body of the existing reset becomes `resetCells`, and `reset` keeps its public signature. I am not just widening the check inside the out-of-line body, because that would not remove the call that the hot loops pay for.

The shortcut has to be strict. `uniformFrom_ == 0` ensures the whole row is fill. The size must equal `cols`, which a negative `cols` can never match, so that case still takes the clamping path. `images` must be empty, because the full path probably drops attached images. The shortcut must still set `isWrapped` and restore `renderMode` to single. Tests should cover these cases: a blank row that is reset keeps its cells while its wrap and render mode flags are updated; a row with images, a different fill, or a different width takes the full path.